Deleting the account that a business uses as its closing (nominal-transfer) account leaves the business still naming that account, both in memory and in the businesses table. The setting then points at an account that no longer exists. The account deletion should clear that setting, and if clearing it fails, the whole deletion should fail. While in this area, the group-deletion code that removes clients, merchants and reports repeats the same walk three times. It should be tidied so that each kind follows one shared rule, with unchanged behaviour.

Right now `deleteGroupOtherItemsHook` holds three near-identical blocks, one each for client, merchant and report groups. Each block copies the member list, skips records whose `parentIdentifier()` differs from the group's identifier, and also skips records the index no longer maps to that same pointer, since a cascade already took them. It calls the matching delete with notifications and returns the first error. Only the list, the index and the delete call differ. Filter groups already go through `deleteFiltersInGroup`, and any other type falls out with `std::nullopt`.

I want one function-template helper in an anonymous namespace. It takes the parent identifier, the list, the index and a callable that deletes one record. It keeps the snapshot copy, because every delete changes the live list. It keeps both skip conditions, and it keeps the early return on the first error so the whole group deletion is still undone. Each switch case then returns the helper's result through a small lambda that captures `this` and calls `deleteClient`, `deleteMerchant` or `deleteReport` with notify true. I prefer a template plus lambda over a shared base class or a virtual "delete record" on the record types. The lists and indexes are different concrete types, and the delete functions are ordinary members with different signatures, so deduction handles this without touching the types. Filters stay on `deleteFiltersInGroup`, because that path takes the group itself and probably does more than this plain walk. The default case now returns `std::nullopt` directly, so nothing is left after the switch.

The real behavioural gap is elsewhere. `businessInfoDeleteAccountHook` ignores its argument and always succeeds. It should call `businessInfoDeleteAccount` with the account when one is given and pass back any error. With a null pointer it should still return no error rather than dereference.

A test should set the closing account to an existing account through `updateBusinessInfo`, then delete that account. It should check that the in-memory identifier is 0 and that no row in `businesses` still has a non-zero `nominalTransferAccountIdentifier`. The existing cascade tests for group deletion should keep passing unchanged, since the refactor must not alter which records are deleted or in what order errors surface.